Screen 1 draws its "start with the left mouse button" hint in the bottom-right corner with its own font, colour and position code. A new status table page needs the same kind of corner hint. The hint should look and sit the same on every screen that shows one, without each screen keeping its own copy of the layout.

Today POMU_M1::layoutScreen handles the hint itself when e.Screen1KeyHint is -1. It builds a bold 9-point "ＭＳ Ｐゴシック" font and sets the text and the Screen1ForeColor colour. It sizes Label2 and moves it to w − 1.1×width, h − 1.2×height before showing it. The new HITHYO status table also includes a key-hint header and will want the same corner hint. Copying these lines there would let the two screens drift apart. So I move the font, colour, sizing, placement and show into a shared PlaceKeyHint that takes the label, the text, the colour and the display size. Screen 1 keeps its own text and keeps the Screen1KeyHint check, so it still hides Label2 when the option is off.

The shared helper has to keep the same font, margins and rounding so screen 1 looks unchanged. It should also probably not depend on POMU_M1's private setLabelColour. A test should lay out screen 1 at a known size with the hint on and check Label2's text, font, colour and position. It should also check that the label is hidden when Screen1KeyHint is not -1.